When a handler that was installed before ours, and that we now offer faults to first, itself faults while looking at a fault that is not its own, the process does not end with a proper crash report. Today that second fault is offered straight back to the same handler, which faults again, one level deeper each time, until the signal stack is exhausted. Such a fault should be captured and reported as a crash. A real "not mine" answer from that handler must keep working, and so must handlers that deal with faults on many threads.

Today DZRSignalHandler first asks isDeclineFromDisplacedHandler whether this call is a displaced handler handing our own question back. It checks only whether the incoming siginfo pointer equals the one stored in the thread-local tForwarding. If it does not match, the signal is treated as fresh and goes to displacedHandlerTookIt, which offers it to the displaced handlers again. When one of those handlers faults while it examines someone else's fault, the new fault has its own siginfo, so it fails the pointer test and is offered to the same handler. That handler faults again inside it, and the recursion continues until the alternate stack runs out. The crash is never recorded.

The missing piece is knowing whether we are running inside a call we made to a displaced handler. The pointer alone cannot say that. The stack can. Anything the displaced handler causes runs deeper on the same stack than the frame of our handler that offered the fault. So I store __builtin_frame_address(0) of the offering call in Forwarding alongside info. On entry, a frame below that stored frame, with info still set, means we are nested inside the displaced handler. If the info also matches, it is the decline: I mark declined and return, as before. Any other signal at that depth is a crash of its own and goes straight to recording, without being offered again.

The frame also covers a second case. A displaced handler may jump out instead of returning, leaving a stale info in tForwarding. A later signal entering at the same depth or above is then a new signal. Its siginfo could even sit at the same address on the signal stack and be taken for a decline. So when the signal is not nested I clear forwarding.info before offering. The comparison assumes a downward-growing stack. It also assumes nested delivery stays on the same stack below our frame, which is probably true when the handler is already on the alternate stack. Because tForwarding is thread-local, other threads are not mixed up with it. With the frame check doing that job, isDeclineFromDisplacedHandler goes away and its logic moves inline. displacedHandlerTookIt gains a frame parameter and records it before looping over the handlers.

I considered a simple "currently forwarding" flag in place of the frame. A flag goes stale in exactly the longjmp case, and then it would cause every later fault on that thread to skip the displaced handlers. Comparing frames avoids that without needing cleanup on every exit path.

The test adds a "displaced-faulting" case to the DisplacedHandler suite. The child breaks the JIT-like handler so that it faults when it examines a fault, then writes through a null pointer. The child should print nothing and the crash should be captured, not lost to stack exhaustion. The existing many-threads case stays in the suite, so handlers that legitimately deal with faults, and the retry bookkeeping, are still covered.